When a batch rotate/flip (or watermark) job meets a source file that cannot be read as a picture, it still creates the output folder. If an output with that name already exists, it asks whether to overwrite it, even though nothing will be written. The user can end up with empty folders and pointless questions because of a broken file. A source that cannot be read should leave no trace at all: no folder, no overwrite prompt and no output. The job should still go on to the next file, and stopping should still work as before.

Today `ProcessFile` in the rotate/flip tool calls `OutputPath` first. That call works out the target name, makes the folder under `m_Prop_OutputFolderName` + "\RotateFlip" and may raise the "exists. Overwrite?" question. Only after it returns `OutputWrite` does the function load the source with `LoadRgbBuffer` and check `IsImage()`. So an unreadable file has already caused a folder, and maybe a prompt, before we learn there is nothing to write. The order is the cause.

I'll load the source first and ask `OutputPath` for a target only inside the `IsImage()` branch. The rotate/flip switch and the `SaveJpeg`/`CountOutput` call move under `decision == OutputWrite`. I start `decision` at `OutputSkip`, so an unreadable source falls through and the function returns 1, meaning go on. An `OutputStop` from `OutputPath` (for example, a folder that cannot be made) still returns 0. The old code returned 0 only on a non-skip, non-write decision, so that meaning holds. The indicator's file bar still runs through 33/66/100. The watermark tool has the same shape and needs the same reordering. The case where an output would replace its own source stays a skip, but it should also put a status line in the progress window so the missing output is explained.

Tests should cover each tool with an unreadable `bad.jpg`. A fresh output root must not appear, and no message boxes may be raised. Where an earlier output already exists in the tool's subfolder, its bytes must stay untouched, again with no question asked.